When a part file runs out of disk room while the package is being put together, today's close finds out only by reading the finished package back and parsing every XML, relationships and VML part. That costs a second pass over the whole file. It cannot look at a package it may not read back, such as a device or a write-only file. It can only guess ENOSPC as the cause. I want close to notice a cut part while the package is being put together, on the caller's thread, and to report the system's actual reason.

Today `firstCutPart` runs after `workbook_close` succeeds. It first checks that the path is a regular file the process can read. It then opens the package with libarchive, walks every entry, and for each name ending in ".xml", ".rels" or ".vml" it feeds the data to a libxml push parser, with errors ignored and `XML_PARSE_HUGE | XML_PARSE_NONET` set. It returns the first entry that is not a whole document, or the path itself if the file does not open as a zip. `Workbook::close` turns that into an error and sets errno to ENOSPC, because the library has already dropped the real reason. This approach has several costs. It rereads the whole package. It needs libarchive and libxml. It stays silent for anything it cannot reread. It only judges parts by well-formedness, so pictures and a VBA project are never checked. And the reason it reports is a guess.

The root cause is narrow. The library writes each part to a temporary file, flushes it without checking the result, and calls `rewind` before reading the part back into the zip. Per the C standard, `rewind` is a seek to the start that also clears the error indicator, and that is where the failed write's error is lost. So the point where the information disappears is the point where I can catch it. If the program defines its own `rewind`, it can check `ferror` first, note the cut, and then do exactly what the standard asks: `fseek` to 0 and `clearerr`. The library's behaviour stays the same. Nothing is reread, and errno still holds what the failed flush left, so I read it as the very first thing, before `flockfile` can disturb it. I use the unlocked variants while holding the stream lock, so the check and the clear happen together.

The counter is `thread_local`, and the reason is kept alongside it. `CutPartCount` records the count when it is made, and `count()` returns the difference, so nested or earlier uses do not leak into a given close. The close runs on the caller's thread, and that is why per-thread counting is enough. `reason()` falls back to ENOSPC only when the recorded errno was 0. The real cost is that every `rewind` in the process now goes through this definition, other libraries included. Since it matches the standard semantics, that should be harmless. Still, I say so plainly in the comment, and I need to confirm that the build links this definition ahead of libc's in every configuration we ship.

The header drops its `<cstdio>`, `<optional>` and `<string>` includes and declares `CutPartCount` in place of `firstCutPart`. `Workbook` no longer needs `path_`, so the constructor stops storing it. In `close`, a `CutPartCount` goes around `workbook_close`, and its count and reason are read right after. The two failure messages merge into one: "The rows" or "A part" "of the workbook could not be written whole in" the folder, followed by `systemErrorSentence(reason)`, with errno set to that reason. Lost rows still take precedence. The doc comment on `close` only needs a wording touch. The build's dependency on libarchive and libxml for this file probably goes away, but the build files still need a look.

One edge case: a cut part detected this way does not stop the library from writing the package. It finishes, and close reports the failure afterwards, as the old check also did. Another: a rewind on a stream whose error came from a read failure is also counted. Inside the close window, that would still mean a part that is not whole.

Tests should cover the following. A stream with its error set, when rewound, raises `count()` by one, records the errno that was present before the call, and leaves the stream at offset 0 with the error cleared. A clean rewind counts nothing. A counter on another thread stays at zero. Finally, a workbook whose parts folder sits on a filesystem that runs out of space fails `close` with `LXW_ERROR_ZIP_FILE_ADD`, the "A part" message, and errno ENOSPC.